When a file is rendered, markers, sampler loops, cart data and production chunks such as iXML are either dropped or reported wrongly. The "has no place for" note is based on what the writer tried to keep, not on what the finished file actually holds. What the tool cannot copy at all, such as cue labels in a LIST adtl chunk, is never mentioned. Users need accurate notes about what metadata the output lost.

Right now renderFile takes the list of lost items from writer.keep(input.metadata()) before any audio is written. It then prints that list as "has no place for … of input, so the output goes without". The list is a prediction of what the writer thinks the container can hold. Now that metadata also carries cues, the smpl instrument, cart info and whole chunks, that prediction can disagree with what libsndfile actually puts on disk. So after writer.close() and before output.commit(), I read the output back through lostOnTheWay on the same descriptor and let that result decide the list. The channel layout is the exception. Only the writer knows it was dropped, so I keep that entry and put it back at the front of the list.

Read-back only works when the descriptor is a file the tool owns, so I check output.readable() first. For a device, lostOnTheWay also returns nothing, and the writer's list stands. The variable `lost` stops being const. Separately, anything recorded in metadata().uncarried gets its own note naming the input, saying velmora does not copy it. The test should pin the exact note for cue labels in a LIST adtl chunk. It should also check that cues, the loop and iXML survive into a WAV output with no "has no place" note.